The DAO layer can query spreadsheet tables through an in-memory SQLite copy, but it cannot work with a real Access database file. CDaoDatabase::Create should create a new database file, and creating one where a file already exists should fail with error 3204. CDaoTableDef should be able to define tables on it, with field names that contain accents or semicolons. Recordsets should read, add and update rows, and Open with the "Access" connect string should reopen the file. Values written there must be converted to column types and errors reported exactly as they are for spreadsheets, so callers see one behaviour.

SqlMirror keeps its own SQLite helpers in an anonymous namespace. QuotedIdentifier doubles embedded quotes in a name. A small Statement struct finalizes a sqlite3_stmt when it goes out of scope. Fail reads sqlite3_errmsg and turns it into a JetError: "no such column" becomes kErrTooFewParameters, "no such table" becomes kErrObjectNotFound, and anything else becomes kErrSyntax. Fill binds each cell with a switch on Value::Kind. Null binds NULL. Text is bound with SQLITE_TRANSIENT. Number and Date bind as doubles. Currency is divided by 10000. Boolean binds as -1 or 0.

A recordset backed by a database file, over its own shared sqlite3 handle and rowids, needs every one of these pieces. It must prepare statements safely, quote table and field names like "Průměr;1", bind Values on INSERT and UPDATE, and report SQLite errors with the same DAO codes. Copying the helpers into a second file would let the error mapping and the Boolean and Currency encoding drift apart. So I move the statement guard into a shared SqliteStatement header, and the binding and error mapping into SqliteValue as BindValue and ThrowSqlError. SqlMirror then includes both. Fail becomes a one-line call that keeps its name, so existing callers are untouched. The Fill loop calls BindValue with slot f + 2, because slot 1 stays the row number. SqlMirror probably still quotes identifiers when it builds CREATE and INSERT statements, so the shared header has to provide QuotedIdentifier too. I need to check that this call site still compiles.

Coercion has the same problem. SheetTable::Set holds all the rules for turning a value into the field's type. Empty text gives an empty cell. Text is parsed as a Boolean, a date or a number. Booleans become -1 or 0 in number fields. Text that does not parse is kept as typed. A database-file recordset needs these rules before it binds a value. I pull them into CoerceValue in JetConvert, which returns a Value already of the target kind, and make SheetTable::Set a plain switch that stores that result. The sheet-specific parts stay there: OleDateToSerial with the 1904 flag, and the Date or Currency number formats. The edge cases must keep their old results:
- Empty text still gives an empty cell.
- A date field given numeric text that is no date still stores that number as a date.
- Text in a Boolean field that is not a Boolean is kept as text.

One small difference: Currency is now built by rounding amount × 10000, so it holds at most four decimals before being stored.

The error texts in ThrowSqlError should stay word for word the same, because callers may show them. BindValue's Boolean encoding must remain -1/0, to match what the mirror already writes and what CoerceValue produces.

A test should cover the whole path:
- Create the database and define a table with an accented field name and one containing a semicolon.
- Add rows cell by cell.
- Check that a second Create on the same path fails with 3204.
- Reopen the file with the "Access" connect string and check GetConnect and the table count.
- Run a LIKE 'pe*' query and check that it matches one row without regard to case.

The existing spreadsheet and SqlMirror tests should pass unchanged, which confirms that the shared helpers behave as the old local ones did.